The soak test's front-panel actor is harder to read than it should be, and its trail is uneven. When the front panel starts auto-sequencing, the commands it sends are split over two trail entries, one for the inputs and interval and one for the switch, so a failure trail shows one action as two. The "only if the unit answers" rule is also wrapped in a helper that the other table entries don't use. I want each front-panel action to appear as exactly one trail entry, and the table to read the same way throughout, with no change in what is sent to the units.

Right now `frontPanel` has a `set` helper that takes one command line. It sends the line, bumps "front-panel changes", notes the line against the unit's serial, and returns an `Outcome`. The auto-sequencing start needs three lines. It sends `seq-inputs` and `seq-interval` by hand, notes those two, and then calls `set` for the `seq ... on` line, which notes again. So a single action leaves two trail entries. The counter is bumped only once, inside `set`, so the count is right, but the trail reads as two events.

The fix that matches the intent is to let `set` take a list of lines. It sends each one in order and joins them with ", " into one note. The single-line entries just wrap their line in braces. The auto-sequencing entry hands over all three lines and its intents in one call, and the separate `command` and `note` calls go away. Its own "auto-sequencing starts" counter stays as it is. The commands still go out in the same order (inputs, interval, switch), so the emulator sees the same traffic and the intents don't change.

The three "unit must be answering" entries (undefined input, silence, unplug) are built from `ifAnswering`. That helper returns an `Action` wrapping a `std::function<void()>`, while every other entry is a plain lambda that returns an optional `Outcome`. I'd rather compute `answering` once, from `unit.plugged && !unit.silenced`, and have each of those three return `std::nullopt` early when it is false. Computing it up front is fine because the unit is picked before the table and no other action runs between the pick and the chosen entry. `away` becomes an ordinary function returning an optional `Outcome`, and the table entries call it through small lambdas. The undefined-input entry can edit its own copy of the `UnitState` instead of copying the two inputs into a separate array. The raw report and the note then read from that copy, and the unit's tracked state is untouched as before. All three still return no outcome, because none of them is a change a user meant.

Two small tidy-ups belong with this. In `hostOpensWindows`, the check-then-set on `enumerated[h.object]` can be a single `std::exchange`, which needs `<utility>`. It keeps the same behaviour: `EnumerateUnits` runs only the first time a plug-in object opens a window. In `pluginUser`, the `reserved` array can join the declaration of `inputs` and `levels`. Neither changes behaviour.

Edge cases. A single-line `set` must give exactly the old note, with no stray separator, so the join adds ", " only after the first element. The auto-sequencing note should now read "seq-inputs …, seq-interval …, seq … on" in one entry. If the unit is unplugged or silenced, the last three entries must still send nothing and count nothing. `away` must keep setting `backAt`, flipping `plugged` or `silenced`, adding to `pulls` and `troubles`, and bumping "unplugs" or "silences" as before.

To check this, I'd run verbose with a fixed seed and compare against a run from before. The commands sent and every counter ("front-panel changes", "auto-sequencing starts", "undefined inputs", "unplugs", "silences") should match. The only difference should be that each auto-sequencing start appears as one trail line where there used to be two. The checks' verdicts should not move at all.